The set of keys a watcher may press lives privately in the replay code. A spectator view, or anything else that watches, would have to copy that list and could drift from it. The list should be defined once, beside the key codes, so every watching mode agrees.

Today ReplayFrames::hear walks the live key events. It handles escape first, then lets the playback controls claim a key. Whatever is left goes through a file-local isToggle. That function accepts DIGIT_1 through DIGIT_5 inclusive, F2 through F10 inclusive, and M. A key that passes is recorded in toggles and forwarded to shell.game().keyPressed. The predicate sits in an anonymous namespace, so nothing outside this file can reuse it. The comment already says these keys only change how this window draws and sounds. That is a fact about the keys themselves, not about replays, so the predicate belongs in the keys namespace next to the key constants.

I'll move it there as a constexpr function with the same ranges and name it for any watcher, not just replay. Then I'll drop the local copy and call the new one from hear. A lambda or a second local copy would keep the duplication a spectator mode would need. The branch order in hear stays as it is, so playback controls still win over toggles. A test should cover the edges: DIGIT_1, DIGIT_5, F2, F10 and M are accepted, while F11, F12 and the digits outside the range are rejected. Any spectator code should probably be checked for its own copy of this list.